Checking an order file today means booking it for real, because the import always commits. I want a way to run the whole booking of a file and have the transaction rolled back at the end. A caller should also be able to see the values each statement carries. The batch import must behave exactly as it does now.

Today IMPORTA_ZELTO opens the transaction before the duplicate check. It rolls back on any failure and always ends a successful run with db.commit(). There is no way to exercise the real booking path without leaving the order in the database, and nothing outside sees the values the statements carry. I don't want a second copy of the booking logic for checking, because it would drift from the real one. Instead I give the function a defaulted options struct. It has a rollBack flag that swaps the final commit for a rollback, and an observer pointer that I pass down through OrderContext so that bookOrder can report each statement's values.

Both fields default to the batch's behaviour, false and null, and the parameter defaults to {}. That way existing callers keep compiling and keep committing. The failure path stays the same: it still rolls back and throws ImportError. The header only needs a forward declaration of IBookingObserver. The observer calls inside the booking code still need wiring, and each use has to handle a null observer. A test should pin three things. A successful import with rollBack set leaves no order rows behind. The default options still commit. The observer receives values for every statement.